Reading the pending checkpoint saves for an owner can use memory far beyond one save. Each queued payload may be as large as 64 MiB, yet reading the queue in order makes the database sort the full payloads along with the ordering keys, so memory and temporary storage grow with the total size of everything queued. We need this read to hold about one payload at a time, while keeping the same order (ties broken by queue order), the same hash check and the same cancellation handling.

Today `pending` runs one statement that selects project_id, payload and payload_hash for the owner's pending rows, ordered by created_at and then rowid. Created_at is not unique and there is probably no index matching that ORDER BY, so SQLite likely builds a sorter whose records include every payload blob. The loop itself keeps only the first non-cancelled request, but the sort has already paid for all of them, and a queue of several large saves costs their combined size.

My plan is to sort on the keys alone: select only rowid with the same WHERE and ORDER BY, collect the ids into a vector, then fetch project_id, payload and payload_hash one row at a time by rowid. I want each per-row statement inside its own scope, so SQLite's copy of the blob is released when the statement resets, before I compute the digest and build the `LumtaraCheckpointRequest`. Then at most my own copy of one payload is alive, besides `first`. Streaming the blob in pieces would also work, but the request needs the whole payload for the digest anyway. If a rowid no longer matches a row, I skip it. The surrounding read transaction should keep all rows the first query saw, which I still want to confirm. The hash mismatch still throws `invalidRequest`, and every row is still checked, even after `first` is set.

Tests should pin the order: two rows sharing a created_at millisecond must come back in rowid order. A corrupted payload_hash on any row must still throw, and a cancelled first row must yield the next one. Other places that copy payloads probably deserve the same look.